Getting any 16-, 32-bit or palette picture into 24-bit form today means converting the whole image at once, so a full-size 24-bit copy is allocated even when only a thumbnail or a few sampled rows are wanted. For large pictures that wastes memory and time. Callers that scale a picture down for display, or that take samples from a loaded BMP or plug-in picture, need to get single rows widened to 24 bits exactly as the full depth conversion widens them. The full conversion must keep producing the same output it does now.

Right now DibConvertDepth does all the per-pixel work in one nested loop. For each row and column it reads a palette index, a 16-bit value or a 32-bit value from the source. With a bit-fields source it pulls the channels through the MaskChannel extractors. Without masks it uses the fixed 5-5-5 shifts for 16 bits and straight byte order for 32 bits. It writes blue, green, red into the destination. An 8-bit target is handled inside the same loop through an early continue that stores the index, and the masks are set up whether or not the target needs them.

The trouble is that this widening logic only runs as part of building a whole new DIB. The scaled preview path and the row-sampling path for BMP and plug-in pictures only need certain rows. Calling DibConvertDepth and then picking from the result would allocate width × height × 3 bytes for nothing. I want the per-row logic to be callable by itself, with the whole-image conversion built on top of it. That way there is one definition of how a pixel widens, and the preview cannot drift from the document.

So I am pulling the loop body out into DibWidenRow(source, row, out). It finds the source row from DibBits plus row times DibRowBytes and writes width × 3 bytes to out. For a 24-bit source that is a plain memcpy of the row. For every other depth it runs the existing per-pixel code unchanged: entries is still capped at 256 and taken from colorsUsed or DibColorCount, indices at or past entries still read as black, and masks are only read when compression is bit-fields with 16 or 32 bits. Other files will call it, so it has to be declared in the header; I still need to check that. A 24-bit source never reached DibConvertDepth's loop before, and I am not sure DibConvertDepth lets it reach the 24-bit branch now. The memcpy case exists for outside callers, who will pass 24-bit pictures too.

DibConvertDepth then splits early. For a 24-bit target it just calls DibWidenRow for each row into the new DIB's rows and returns. For an 8-bit target it copies up to entries colour-table entries, as it already did when the target was 8 bits, and stores PackedIndex for each pixel. It no longer builds masks or MaskChannel objects that this path never used. I keep the 8-bit path inline rather than sending it through the helper, because the helper's contract is 24-bit output, and an index copy has nothing in common with it.

Edge cases: the row argument is a DIB row index, so bottom-up ordering is up to the caller. The callers I have in mind flip with height − 1 − y themselves. The out buffer must hold 3 × width bytes. Unlike a 24-bit DIB row, it has no stride padding, so callers passing DIB rows and callers passing tight vectors both work. Source rows are still read with DibRowBytes, so padded sources are fine. Short palettes, and unmasked 16-bit pixels with the high bit set, behave as before.

A test should convert 1-, 4-, 8-, 16-bit (both masked and 5-5-5) and 32-bit (masked and plain) sources to 24 bits, and check the bytes match what the old conversion produced. It should include a palette shorter than the largest index. It should also check that DibWidenRow on a single row equals that row of the full conversion, and that 8-bit conversion still copies the indices and the colour table.